The PNG fuzz target only catches crashes and out-of-bounds accesses. After a decode it reads two corner bytes of the surface and traps if `rowsDecoded` is out of range. It never checks that a result keeps the decoder's promises. Wrong output goes unnoticed: a surface returned with the wrong status, the wrong size or bit depth, `Ok` with rows missing, garbage in rows never decoded or in row padding, grey images that come out tinted, premultiplied channels above alpha. I want the fuzzer to fail on any of these, across the whole surface.

At the moment the fuzzer decodes and then, if there is a surface, XORs the first byte of row 0 and the last pixel byte of the last row into a volatile sink. That only gives the sanitizers a chance to notice a surface smaller than it claims. It then traps if `rowsDecoded` falls outside zero to the height. Nothing ties the status to the surface. Nothing looks at a pixel's value, and bytes between the rows are never read. A decoder that returns `Ok` with half the image, or a surface on `Unsupported`, passes.

I'll pull the checking into a helper that takes the `PngResult` and states the contract in full. There is a surface exactly when the status is `Ok` or `CorruptData`. With no surface, `rowsDecoded` is zero. With a surface, the size must equal the header's width and height. Bits per pixel must be 32 when `HasAlpha()` and 24 otherwise. `rowsDecoded` must lie within zero to the height. `Ok` must hold exactly when every row is decoded. The failure path uses a shared `CHECK` macro from a common fuzz header instead of a bare `__builtin_trap`, so each check reads as a plain assertion. That header probably needs a look to confirm it traps in release fuzz builds.

For the pixels I walk every row. A row at or past `rowsDecoded` must be zero from the first byte to `Stride()`. A decoded row must be zero from `Width()*px` to `Stride()`. This assumes the allocator zeroes the surface and the decoder doesn't scribble on the padding, which is what I want pinned. Within decoded rows, the byte checks follow from the converter. Grey and grey-alpha write the same value to all three colour bytes, so those must be equal. For 4-byte pixels the premultiplied channels must not exceed alpha.

Grey-ness comes from casting `header.colorType` to the new `PngColorType` enum, which the decoder now uses in its switches too. The cast only reads meaningfully when a surface exists, and by then the header is valid, so the comparison is sound. `s.Row(0)` on a zero-height surface is no longer dereferenced unconditionally; the loop simply doesn't run. The old corner read would have misbehaved there.

The 'R' row inputs go through the same path, so they get the same checks. Limits stay at 2^22 pixels, so reading every byte stays cheap. I won't check colour values against a reference, since the fuzzer has none. The invariants are the part a reference-free check can enforce. The corpus should keep truncated-IDAT cases that exercise `CorruptData` with partial rows, so the zero-tail and status checks fire often.